There's no way today to search picture descriptions across a whole folder tree. A person has to open each directory and search it on its own. The menu's Search All Directories entry should open a window that searches every directory under a chosen folder. Only one such window should exist at a time. Choosing a hit should open that picture in the main window.

Right now MainWindow::connect_menu opens a dialog through show_single, which builds a window on demand, and arms load_directory from that dialog, and it connects save to CatalogueCommands. Nothing handles menu_.search_all. I want to hook it up the same way, with show_single and the object name "search_all_window", so that triggering the action again brings back the existing window and does not make a second one. The window needs the session's settings files, because it remembers the last searched root, and it needs an index path, which I'll take from default_search_index_path.

When a hit is picked, I route picture_chosen to open_from_outside and don't write a separate loader. That way the path opens the same way a command-line picture does, including the deferred load timer. The test should check that there is one window per program, that the hit row holds the right picture and line, that choosing it arms Timer1 and makes B.JPG current, and that a reopened window starts at the last root.